Each object identity holds its object id twice: as a full OidType and again as the bare number it uses for fast ordering. I want the id kept only once, as the bare number, while pointer attributes still store, bind and load as their target's object id.

Right now DbPtrBase runs the whole buffer protocol through the identity's OidType. It gets it via persId.getOidRef(), and it takes getBufferSize and getInnerType from getConstOidRef(). Once PersIdentification keeps only fastValue plus an oidNull flag, there is no OidType left to lend out. So the pointer needs a buffer of its own. I could keep a full OidType in the pointer, but that would mostly be dead weight. A plain unsigned long, typed as unsigned long the way OidType's own buffer holds it, is enough. The copy path writes getOid().get() into it. The empty-buffer path returns it. updateFromExternalized hands it to the identity through a private setter, which marks the id as not null before setValid.

Several other things have to change with it. learnFast must stop zeroing fastValue for OID identities. The constructors and assignment have to carry oidNull. hash and compare must reproduce OidType's behaviour, including null sorting first. I still need to check how a NULL column reaches updateFromExternalized. Tests should cover a store/load round trip of a pointer, hash equality with OidType::hashValue, and null-first ordering.